The golf day calendar's tee-off sheet misbehaves when one course is laid out again at a different interval. Times end up on rows by rank rather than by time, so the two courses of a part no longer line up. A time booked at the entry while the sheet was open is not recognised as booked. After saving, the sheet does not show what was stored. The Out course's time cells are hidden. A part whose end time is earlier than its start time is accepted silently and lays out nothing. The recount popup ignores the screen's date range. All of this should behave sensibly.

Today the Out time column of each part is created with visible set to false. The constructor then moves those hidden sections to the end of the header so each part's band stays whole. The sheet is one row per rank. Generation works on a copy of the grid's text, calls generatePair per layout, and writes the result back cell by cell through setSheetCell, which only appends rows. So when IC is regenerated at 10 minutes while OC stays at 10 and IC's old 15-minute bookings are kept, row r of IC and row r of OC hold different times. The Out time is invisible, so the mismatch is hard even to see.

The booked-slot problem has a separate cause. generatePair decides what is booked from the sheet as it was read at LoadDay. A slot booked at the entry after the sheet was opened still reads as RP on screen and would be overwritten. I'll split LoadDay into storedSlots, which runs the existing CX032MS query, and showSheet, which clears and fills the grid. Generation can then pass the freshly queried stored slots to generatePair, and the kept-times box names what the database holds now. Instead of patching cells, I'll replace the whole grid with showSheet of the sheet rearranged by time. The sheet then becomes one row per tee time of each part, with a course blank where it has no such time. That is the layout the header comment in the sheet code should describe. With rows aligned by time, there is no reason to hide the Out time, so both the visible flag and the header reordering go, along with the QHeaderView include. setSheetCell has no remaining caller and goes too.

After bbtSaveClick refreshes the grid dataset, I'll call LoadDay. The screen then reflects what was stored, and a booked time the save kept shows as booked rather than as whatever the edited sheet said.

For backward parts I want one check used in two places: generation and the save path in checkGapTexts. refuseBackwardRule reads BGN_TIME and END_TIME from the change entry. It does nothing unless both are valid HHMM and end sorts before begin. Equal times are left alone, and malformed times are left to the existing per-field refusals. In bbtMakeTimeClick it runs after those refusals, so the field-level message comes first. Otherwise it moves to the row, shows "%1 %2부의 종료시(%3)가 시작시(%4)보다 빠릅니다." with the uppercased course code, the part and both formatted times, then focuses END_TIME and aborts. In checkGapTexts it runs before the interval parse, so the save is refused before any question is asked and nothing of the rule reaches CX031MS. Comparing the strings is enough because valid HHMM values are fixed-width.

The recount popup should start from wmeBgnDate and wmeEndDate, so I'll set its FromDate and ToDate before showing it. The popup's own handling of those members still needs a look to confirm it uses them as its initial range.

Tests should pin down several things. When IC is regenerated at another interval after 06:15 and 06:30 were booked behind the sheet's back, the info box lists exactly "IC 1부 06:15, IC 1부 06:30". After save and reload, every row pairs matching times, and 06:15 has a blank OC. A booking made after save shows up on reload, and the Out time column is visible. A second test should give a 13:00–12:50 second part and check the exact refusal text on both generate and save, that SheetChanged stays false, that no save question is asked, and that no CX031MS row is written for it.